The fleet command trusts its report file too much. With `--resume` it accepts a report written for a different change and skips modules as "done" that never got this one. If the report path cannot be written, nothing notices until modules have already been changed. If the report cannot be written by the end of a run, the run can still look successful.

The wanted behaviour is:
- A resume report from another change is refused before anything is sent.
- An unwritable report path is refused with exit 2, before any module is touched.
- A report that fails while modules are under way fails the run with exit 1. The run's account and summary line say that the report file was not written.

Today a `FleetPlan` carries the `--set` pairs in `changes`, the `sendFirmware` flag and `image`, and a `reportPath`. With `--resume`, `loadFleetReport(path, earlier, why)` fills `earlier` from the old report without asking what change that report was for. Nothing ties the report to this run's change, so a resume after editing `--set` or swapping firmware silently trusts the wrong entries. The report path is also only probed when the run writes to it, which is after modules have been logged into.

I want the plan to carry a record of the change it makes. It is built from the `--set` pairs, the raw bytes of a `--from` file and the firmware image. `loadFleetReport` then takes that change and refuses a report whose record differs. The record is salted per run, so two runs of the same change do not produce the same text. That means a plain comparison would always refuse. Instead, loading an earlier report must adopt its salt and then compare. The resume test should pin exactly that: a freshly built change has a record different from `p.change`, and after a successful load its record equals `p.change`.

In `commandFleet` I build the change next to `plan.changes` as arguments arrive. `changesFromJsonFile` gains an optional out-parameter for the file content, so the record covers the file as given, not my re-serialisation of it. After any resume check, `plan.change` is set. Then a writability check on `reportPath` returns usage before modules are collected.

While there, I widen `precheckChanges` so that a change no module could take stops up front. It used to try `setField` on one scratch record. Now it applies the change to records that pass the settings rules under every authentication, cryptograph and network mode. If all of them refuse, every module would. `commandWrite` gets the same precheck, and the usage text lists the new exit-1 and exit-2 causes.

`FleetRun` itself needs two behaviours, which the new test must pin.

The first is an unwritable report at the start. With `reportPath` inside a folder that does not exist yet, `run()` returns `Usage` and no simulator reports an accepted connection. Backups are cleared in the test so only the report matters.

The second is a report that becomes unwritable mid-run. I create the folder, then rename it away from inside the progress sink the first time it fires. It has to be a single `rename`, not a delete, because the report thread may be writing in it at that moment. It sits behind a mutex because the sink is called from several module threads. The run must return `Failure`, while every module entry still reads "done" and each simulator's record decodes with `printerName` "Fleet Printer". The returned account must have `exit` equal to `Failure` and a non-empty `reportError`. The summary line must contain "the report <path> was not written", and the file must not exist at its path. That distinguishes "modules fine, account lost" from a module failure.

In the test fixture, `plan()` fills `p.change` from a small `changeOf` helper that mirrors what `commandFleet` does. Existing tests then get a consistent change without each building one. The resume test, which turns firmware off, rebuilds the change after that edit. The test file needs `<cstdio>` for `rename`.